The comment justifying the margin that settles a page before the lines are asked cites evidence "on the same renders". That phrase leans on context nearby that may not stay true. The comment should name exactly which renders the evidence came from, so a reader can check the claim and reproduce it.

The comment sits above the setting for how clear a reading of the letters must be to settle the page. It says that "on the same renders" every line verdict the letters contradicted by 600 or more was wrong. That is 19 sides of Kannada, Korean, Chinese and German pages, with the letters' margins from 764 to 4,388. "The same renders" only makes sense if the nearby text names which renders were meant. If that text moves or changes, the claim points at nothing. I will name the source outright as the renders of seeds 410 to 412, so the evidence stands on its own and someone can regenerate it.

This is a wording change only. No value or logic changes, including kLetterShapesMargins, so no test is needed. The comment's other figures stay as they are. Other comments that say "the same renders" are probably worth a look, to check they name the seeds in the same way.